The table search and loading code decides for itself which program it runs in. It reads a global program profile, and at every report it branches between writing to the report files and writing to the console. This means the search cannot be exercised with a given profile, and the Morvel and fenra wording is scattered across the code. The caller should supply the program's profile and its reporting destination instead. Each program's error and "found" lines must keep their current text. `setting` should give a plain yes/no result.

Today `findByWay` gets its profile from `programProfile()`, and `reportFoundTable` does the same. `reportSearchFailure` asks `reportsToFiles()` which way to go. When that is true it calls `ReportErrorNumber("openClose[", way, word, fileName)`. Otherwise it builds "openClose[" + number + word + fileName and sends it to stderr through `consoleWrite`. `reportFoundTable` splits the same way, between `ReportMessage(path, "is primarily accessible to Morvel.")` and a stdout line ending in "fenra.". `settingWords` also uses `reportsToFiles()` to pick the fenra words "]() error: ". `setting` returns an int, 1 or 0. Because of these hidden globals, the search's output depends on process state rather than on its arguments.

My plan is to pass a context into `findByWay`'s callers, `searchTable` and `setting`. The context carries the profile, a reporter, and an `isMorvel()` test. The functions then report through `context.reporter.error`/`message` and no longer pick a sink themselves. `findByWay` only needs the profile, so it takes the `ProgramProfile` directly. `settingWords` does too, and decides by `profile.program == Program::fenra`. I considered a smaller step that passes only the profile and keeps the file-versus-console branch in each function. I reject it because the same two-way branch repeats in the editors as well, and routing everything through one reporter removes it everywhere. I also considered keeping the int return. I reject that too, since the function has only two outcomes and callers only ever test it against 0.

The wording has to stay byte-for-byte per program. For Morvel I join the parts with blanks, which I take to be what `ReportErrorNumber` probably did; that needs a check against it. For fenra the parts are concatenated with no separator, exactly as the console string was. The found message differs only in the trailing program name. The old console lines carried their own "\n", and the new strings do not. I still need to confirm that the reporter appends the line ending for the fenra console, and that it writes fenra errors to stderr and messages to stdout as before. I also need to confirm that `profile.program == Program::fenra` matches `!reportsToFiles()` in every case.

Some behaviour must stay unchanged. `reportFoundTable` still returns early when `whichTable` is null or false. It still skips a table whose kind differs from `profile.reportEncoding` when that is set. It still clears `*whichTable` only after reporting. `setting` still fails on an empty path without trying to load, and fails when `loadTableFile` fails.

Beyond this file, the header declarations and doc comments need the new signatures and the bool wording. The explicit template instantiations need the context parameter. Every caller of `setting` that compared against 0 must switch to a negation, as `findAndLoad` in the editors does. The editors and startup code also need to build and pass the context. The default `acquire_from_text = false` stays in the header.

A test should use a recording reporter and a hand-made profile for each program. For each one it should check the exact error text for way 0 under `no_searching` and for the last way. It should check the found-table message and that `whichTable` is cleared, and that the `reportEncoding` filter suppresses the message without clearing the flag. It should also check that `setting` returns false both for a missing table and for one too short to load, and true for a good table.